The Gehan ADMM fit does too much work and uses too much memory per iteration. Every coefficient step builds full pair-length temporaries before mapping them back to subjects. The pair structure also keeps a second, column-ordered index that is as large as the pair list itself. For large samples the pair count grows roughly quadratically with n, so this dominates time and memory. The fitted results must stay numerically identical.

Right now buildGehanPairs builds colStart and colPairs, a transposed index into the pairs, which costs another m-length array. pairAdjoint uses it so that, for each subject i, it can sum w over the pairs where i is the second member, in increasing pair order. Callers such as coefficientAdjoint in the fitting code first materialise w as an m-vector, for example work = c - ab - u/rho - z, and then pass it in. The pair step also runs several full sweeps: pairDifference into ab, the z loop, and then a vectorised update of u. Each of these is another trip over memory of order m.

I plan to drop the column index and compute D'w in a single pass in pair order. asFirst accumulates per row, and the second-member sums are scattered into an n-length buffer. Since p only increases, each asSecond[k] still receives its terms in increasing pair order, so the floating-point sums come out bit-identical to the old walk of each subject's column list. I'll make pairAdjoint a template that takes a per-pair value callable, so callers pass an expression instead of storing it. A thin vector overload keeps existing callers working. That means removing pairAdjoint from this file and deleting colStart and colPairs from the header.

In fitGehan I then fuse A beta, z and u into one loop and save zOld only on iterations where convergence is checked. Tests should pin down that pairAdjoint matches a reference computation exactly, including subjects with no pairs and n = 0. They should also check that fits are unchanged.